The Traqmate reader accepts any number a field happens to spell. When a data or header field holds something too large for a double, such as "1e999", the value comes out infinite. That infinity then flows into speeds, headings, lateral and longitudinal G and the recorded duration. A device file should never yield a non-finite reading, so such a field should count as no number, read as zero, the same way the other device readers treat it.

The reader also turns every data row into a full string before splitting it. Long logs should be read without that per-line conversion and its copying.

Right now the Traqmate reader's ReadHeader takes the duration with leadingDouble. CSVLoadFile and V2LoadFile read every row through readLine, which hands back a QString, and then split it with QStringView::split. They pull east and north, mph, heading, time and the rounded column 17 with leadingDouble as well. leadingDouble parses whatever numeric prefix it finds, so an overflowing literal probably becomes infinity. From there it would spread through std::hypot, headingOf, the rotated vector differences and IntegerMath::IRound, where rounding an infinity is doubtful anyway.

The shared reader text helpers now provide leadingFiniteDouble for both byte and string views. It maps any non-finite result to 0.0, which the header describes as "0 for none". The Edelbrock and GTP export readers are switching to it, so I use it everywhere in this file too, including the header duration. Checking finiteness at each call site would be an alternative, but it would scatter the same test over many spots and invite one to be missed.

For the row loops I read raw bytes with text.ReadLineBytes() and call yieldToFramework() myself, since I'm bypassing readLine, which yielded for me. I split with splitFields(line, ','), as the other readers now do. The returned views point into the line, and the line is only valid until the next read, so nothing may outlive one iteration. Every field is consumed immediately, so that holds. startsWithDigit needs a QByteArrayView overload, which the other readers already rely on. The fields[0] comparison becomes a plain byte literal "1". The field-count checks against 29 and 28 stay as they are, and the header parsing keeps using readLine.

Tests should pin a few things down. A CSV row with "1e999" in an east or north field should give a finite speed and heading. A V2 row with an overflowing mph, heading, time or column 17 should produce finite entries. A header duration of "1e999" should read as 0. Ordinary files should load exactly as before, including the stop at the first line that doesn't start with a digit and the skipping of rows whose field count is wrong.